The loaded simulation is a public data member of the simulation state, so every caller, including the table menu commands, tests and the configuration saver, reaches into it directly. That leaves the state no say over how the loaded data is held or replaced. Callers should instead reach the loaded simulation through the state itself, for reading and, where needed, for writing, while menus, saving and following behave exactly as they do today.

Today TableCommands::refresh reads s.loaded directly through a const SimulationState reference. It uses it to decide whether the file is a three-dimensional table, which plane to show as checked, and whether Save Configuration is enabled (dataLoaded != 0). OnSaveConfiguration also takes the data path from s.loaded.fields.dataPath to suggest an .ovx name beside the data file. Because loaded is a bare field, the state cannot later change how it stores or swaps the loaded simulation without touching every reader. Probably the point is to be able to replace it as a whole on reload. That design still needs a look, and I shouldn't assume more.

I'm moving all access behind loaded() on SimulationState, not a friend or a free helper, because callers already hold the state and this keeps each call a mechanical rename. Since this file only holds a const reference, a const overload is required. The test fixtures assign through s.loaded().fields, so a non-const overload returning a reference is needed too. Other users need the same rename: the configuration saver (FieldsOfView, OffersClassicData, ClassicDataPlaneNote, SaveConfiguration), the follow-session tests and the table-read tests. Nothing in behaviour should shift. The plane actions stay enabled only for loaded three-dimensional tables, and the save action tracks dataLoaded. Existing tests should pin this down unchanged, mainly that writes through the accessor land in the same object that later reads observe.